The same "replace every occurrence" string helper is copied privately into at least two source files, and one copy's comment claims the search ignores case when it does not. Maintainers want one shared, documented text utility so callers behave consistently and the copies cannot drift apart.

This file keeps its own private replaceAll in an anonymous namespace, and another file has an identical copy. Each copy walks the text with find, appends the stretch before each hit plus the replacement, and resumes after the match. The comment here says the search ignores case, but the code does a plain case-sensitive find. It only looks case-insensitive because siblingPageName lowercases the name with toLower first. I will delete both copies and declare a single replaceAll next to toUpper and toLower in the shared text header, which this file already includes. I will document it as a left-to-right scan that requires a non-empty `from`, dropping the misleading case claim. The parameters become string_view, so the existing std::string callers should still compile unchanged, though each call site still needs a look.

An empty `from` would never advance the old loop, because find returns `at` and `at` stays put. So the contract has to forbid it rather than leave it unstated. Tests should check several hits, matches that do not overlap (replacing "aa" in "aaa" gives a single replacement), and no match returning the text unchanged. They should also check that a replacement containing `from` is not rescanned, that empty text is handled, and that matching is case-sensitive.